Each VCS output compactor (cvs, darcs, fossil, bzr and probably others) carries its own private copy of the same small helpers: one that pulls the subcommand out of parsed command words, and a line-walking loop. These copies are identical except for the tool name, so fixing or changing the behaviour means editing every file. Consolidate them so every compactor shares one implementation and behaves exactly as it does now.

In the CVS compactor, cvs_subcommand takes the parsed CommandWords and returns the first argument only when the words exist, the tool is "cvs" and there is at least one argument. Otherwise it returns nullopt. compact_cvs_dispatch and compact_cvs both depend on it. The darcs, fossil and bzr files define the same function with only the literal changed, and several of them also copy each_line. I'm replacing the cvs copy with a call to a shared tk::tool_subcommand that takes the tool name as a parameter. I prefer that to one hard-coded helper per tool, because the tool name is the only thing that differs. I'm assuming the shared toolkit header is already included here, since tk:: is in use, but I still need to confirm that it declares the new function.

In dispatch, I'm giving the parsed words a named local instead of passing a temporary. Then the returned string_view is clearly tied to storage that outlives the comparisons, and that matters because the helper returns a view into the words it was given, as cvs_subcommand already did. A test should check that the behaviour hasn't changed. Missing words, a different tool name, and "cvs" with no arguments should all fall through. "log", "tag", "status" and "edit" should still route to their compactors. The same cases are worth checking for darcs, fossil and bzr.